On a writable mount, every write the NTFS library makes is sent to the block device on its own, as soon as it is made. The library only needs its writes on the disk when it reaches a barrier (a sync) or closes the device. Between barriers the order of its writes does not matter, yet we pay for each small device write. I want writes held back until the next barrier, close or unmount, and then written out. Reads must still see the library's latest writes, and a write failure must still be reported and remembered for the mount.

Today DevPwrite calls s.device->WriteAt for every write, tells the DeviceReadCache about the result through Wrote, and keeps the first failing errno in writeError. DevSync asks the device to Sync. DevClose only clears the library's open flag. Reads reach the device in two places: DevPread, and NtfsVolumeControl::ReadSectors. Each of them picks either the cache or a direct ReadAt. Nothing sits between the library and the device, so every metadata update becomes its own device write, even when a barrier follows right after it.

My plan is to give DeviceState a second member beside the cache. It is a BarrierWriteBuffer, created in Mount only when the mount is writable, just as the cache is. DevPwrite puts the data into it and returns at once. It writes the held data out early only when the buffer reports Full. Whatever is held must reach the device before any point where the library expects durability. So DevSync writes it out before calling device Sync, and returns EIO when that fails. DevClose writes it out before clearing the open flag. The NtfsVolumeControl destructor also writes it out after ntfs_umount. That last write-out should normally find nothing, because the umount closes the device. It is cheap insurance in case the library skips the close.

Reads get harder once writes are held. A read of a range the library just wrote must return the new bytes, not what is still on the disk. I will add one helper, ReadVolume. It reads through the cache or the device as before, and then overlays any held data on the result, but only when the read succeeded. DevPread and ReadSectors both use this helper, so they cannot drift apart. The cache itself only learns about data once it has truly been written. WriteOutHeld passes a callback to the buffer's WriteOut, and the callback calls cache->Wrote for each piece with its ok flag. That keeps the cache's view matching the device, while the overlay covers the gap until the write-out.

For errors, WriteOutHeld stores the first failure in writeError, so a failed write-out stays as the mount's write fault, as a failed direct write did before. When the buffer is not present, the direct path in DevPwrite sets writeError itself. The caller still turns a nonzero result into EIO and -1. A subtle case is a DevPwrite that fills the buffer: its write-out may fail on data from earlier calls, and that pwrite reports EIO. I think that is acceptable, since writeError keeps the fault either way. DevClose and the destructor ignore the returned status, but writeError still records a failure. The read-only early return in DevSync is harmless, because a read-only mount never creates the buffer.

I still need to check that BarrierWriteBuffer's Write, Overlay, Full and WriteOut behave as these call sites assume. In particular, Overlay should apply later writes over earlier ones, and WriteOut should empty the buffer even after a failure, so the destructor does not try again without end. DevWrite probably goes through DevPwrite, but that needs a look too.

Tests should pin down several things. A write followed by a read, with no sync in between, returns the written bytes through both DevPread and ReadSectors. The device sees no write until a sync, a close, or a full buffer. After a sync, the device holds the data and its Sync has been called after the write-out. A device write failure during write-out makes the sync fail, sets writeError, and leaves later cached reads matching what the device reports. Unmounting without an explicit flush still puts every held write on the device.